Several single-statement `if` and `for` bodies, in the game turn handler and in the frame and title-bar drawing code, are written without braces. This breaks the project's brace convention, and a later added line could silently fall outside the condition. Every such body should be braced, with no change in behaviour.

In GameTurn, two conditions govern a single statement without braces. One sets QuitRequested when Escape is pressed or ConsoleInputEnded reports 1. The other calls RoundPlay for the keys "1", "2" or "3". The second is the riskier shape because the condition spans two lines and its body sits on a third. Someone adding a statement under it, perhaps a sound or a redraw, could easily believe it belongs to the branch when it would run on every turn. The drawing code has the same pattern in the loop in FrameLineTake and in the conditions around ConsoleClear and DrawTitleBar. I am bracing all of them rather than collapsing any onto one line, because braces are the uniform form.

This is purely a formatting change. The conditions, the order of the calls, the reset of PressedKey and the pause after it all stay exactly as they are. There is no new edge case. I should probably still search the rest of the project for other unbraced bodies. Because no observable behaviour changes, no new test is needed; the existing build and any tests should pass untouched.